The file list is read-only and loses state too easily. There is no in-place rename, so renaming one file means a detour through other tools. Clicking a column header does nothing, so the list cannot be sorted by that column. If the list is reordered, the highlighted rows and the current row are lost. Hiding a column and showing it again throws away the width the user gave it. Find has nowhere to point at its hits.

Wanted: rename a name by pressing F2 or clicking an already-highlighted name. Sort by clicking a header. The selection should survive a reorder, column widths should survive hiding, and a found row should be highlighted and scrolled into view.

Right now FileListView sets NoEditTriggers, so no cell can be edited at all. MainWindow hides columns by calling setColumnHidden directly. Qt does not reliably hand back the old width when a column is unhidden, and ApplyColumns runs again on every FitColumns of a non-empty list. The view only mirrors its own selection outward through SyncSelection.

Sorting will be done in the list itself, followed by a model Sync. That probably means a model reset. A reset wipes the view's selection model. The rows already carry their selected and current state, so after modelReset I rebuild the selection from list.SelectedRows() and list.CurrentRow(). I put adjacent rows together into ranges so that a large selection does not become one select call per row. I then set the current index with NoUpdate, so that setting it does not disturb the selection I just restored. The current row gets a bounds check against rowCount.

For renaming I enable the EditKeyPressed and SelectedClicked triggers and not DoubleClicked, because doubleClicked already opens the file. The model only emits nameEdited, and MainWindow does the real rename.

For hidden columns I keep the saved widths in a fixed array of 9, which matches the header's column count. ShowColumn returns early when the requested state already holds. That check matters: hiding an already-hidden column must not overwrite the saved width with zero. When a column is shown again its saved width comes back only if one was stored.

HighlightRow adds the row to the selection without clearing the others, and then scrolls to it. Find passes found minus one, because FindListRow's result uses 0 to mean "none". The header needs setSectionsClickable, and the built-in sort indicator is turned off because the model puts its own arrow on the caption.

Tests should check four things. After a sort, selected rows that are now in scattered positions all come back selected, and the current index is right. Hiding a column twice and then showing it restores the earlier width. An out-of-range column is ignored. HighlightRow keeps the existing selection.